The compiled fast path for expression evaluation returns its result as an optional, even though it is called on every evaluation. That optional probably travels through memory instead of a register. The hot evaluator path should get its value as cheaply as possible. Behaviour must not change, including falling back to rewriting when the compiled path gives no value.

Both EvaluateExpression overloads, the one taking text and the one taking a LineExpression, call the compiled expression's Run and then test an std::optional<double>. Inside Run, the kLoadNumber and kWrite steps return nullopt when PlainOperandValue yields NaN. That is how the compiled path says a value breaks its assumption, and the caller then falls back to Rewrite. Since a NaN is exactly what triggers "nothing", no real result of the arithmetic is NaN. NaN can therefore carry that meaning in a bare double that comes back in a register. I'll rename the body to Value, return NAN at those two points, and have both overloads check std::isnan before choosing Rewrite.

I keep Run as a small inline wrapper that maps NaN to nullopt, so any other callers still see the same interface. The header needs <cmath> for that. Failures inside still raise ScriptError as before. Tests should check three things: an expression whose operand breaks the assumption still reaches the rewriting path with the same result, ordinary expressions give the same values, and Run still returns nullopt in the NaN case.